Refreshing purchase-cost data on stock cards (AlisMaliyeti::kartlariGuncelle) does not reliably pick up each item's latest purchase cost. The lookup of the newest non-return cost rows reuses the stock condition twice while its bound parameters are built only once, and it prefixes that condition with a table alias. On Postgres, the up-front row lock on the affected STOK rows should also run the way row-returning queries do. Cards should get their latest costs on every supported database.

For each batch, kartlariGuncelle builds a condition and its parameters with stokKosulu, locks the matching STOK rows with SELECT … FOR UPDATE on Postgres, then reads MALIFYT to find each item's latest non-return rows. The cost query puts the condition into the text twice: once inside the derived table that finds MAX(FATTARIH) per item, and once in the outer WHERE as "m.%1". The parameter set p is filled only once, so with positional placeholders the second copy probably has nothing bound to it. Also, "m." only qualifies the first token of the condition. If stokKosulu returns anything other than a bare leading column, such as a parenthesised or OR'ed expression, the text becomes invalid. The FOR UPDATE statement goes through db.exec even though it is a SELECT. I'll switch it to db.records like the other queries that return rows, which is probably what makes the lock apply cleanly on Postgres. It's worth checking what exec does with a result set.

The outer filter is redundant. Joining MALIFYT on d.STOK_NO already limits m to the stock numbers the derived table selected. So I keep the condition only inside the derived table, and placeholders and parameters line up one to one. I write the join as the derived table CROSS JOIN MALIFYT with the matching done in WHERE, which is probably easier for the older dialects the Db layer supports than an ON clause against a subquery. Results should stay the same: m still filters out BELGETIP 'E' and 'A', and rows that tie on the latest date still collapse through MAX. A test should run a batch of several stock numbers, including one whose latest-dated row is a return, and check that each card gets the newest non-return cost.